The round slots of a subject can be saved with two used slots sharing a name, differing only in letter case or surrounding spaces. Reports tell rounds apart by name, so a duplicate makes them ambiguous. Saving should refuse it, naming both slots, and put the cursor on the offending name field.

Today the header declares two functions. invalidSlot returns the first used slot (1..4) whose task count is not a whole number from 1 to 6, or 0. validate turns that slot into the error message. The form calls both and focuses the matching count field. Names are never compared with each other, so a repeated name goes through to save. A second check bolted on as another pair of functions would make the caller track which check failed and which field to focus. So I am folding both into one result: the slot number, whether the fault is in the name or the count, and the text. An explicit bool operator lets the form test it inline.

The name comparison uses trimmed text and ignores case. Only earlier used slots count, so the later slot of a pair is the one reported. Empty names stay skipped. Within one slot, the count check runs first, so a slot with both faults is reported for its count. The form has to pick the name or count field from inName. A test should pin down the case-insensitive duplicate, the slot numbering in the message, and no problem when all names differ.